Our generated PDF reports carry every page's drawing operators as uncompressed text, so files with many pages of rows and ruled lines end up several times larger than they need to be. I'd like page content to be compressed by default, in a way that viewers and tools like pdftotext still read normally, and without slowing down large reports noticeably. Tests that inspect the raw operators need a way to turn compression off, so a public switch named setCompressContent on TMyPDF is wanted. It should default to on.

Right now TMyPDF writes each content stream exactly as the page builds it: text, fonts, lines and rectangles as plain PDF operators, with only a /Length in the stream dictionary. buildAppendedBytes writes every stream that needs writing as it stands. That text repeats a lot (the same font selects, the same line widths, the same colours), so it compresses very well, and a long report spends most of its bytes on it.

My plan is a step in buildAppendedBytes that runs just before streams are written. It goes over the pages' new content streams, deflates them with a fast zlib level, and sets /Filter /FlateDecode and the new /Length. Level 3 is enough: the content is already highly redundant, and a higher level would only cost time on big reports. I'll put this in one compressNewStreams method and not deflate inside each drawing call. Drawing keeps appending to the stream, so compressing once at save time is simpler and keeps the stream editable until then. Only streams we create are touched. Streams read from a form are left alone because they may already be filtered.

The default is on, with a public setCompressContent(bool) to switch it off. Several existing tests search the saved bytes for specific operators: the first-text test, the landscape one, and the inch-rounding and underline one. Those need compression turned off after createNew so they keep reading operators as written. One thing to check is whether reset() ought to set the flag back. If not, a caller who disables compression keeps that setting across createNew, but the new test does not depend on that order, since it switches compression off after build has called createNew. Another edge case is a page with no drawing at all. Its stream is empty or nearly so, and deflating it must still produce a valid stream.

The form path is also being reworked so the form's own content is wrapped in q…Q ahead of ours. That matters here because the "Q\nq\n" prefix lives in our stream and gets compressed along with everything else. The shared opener stream holding "q" is probably small enough to leave uncompressed. I need to confirm the compression step only touches page content streams and never that opener.

The new test builds twenty pages of fifty text rows plus underlines three times: with no content, with text uncompressed, and with text compressed. Subtracting the empty document's size gives the content cost of each. The test requires /Filter /FlateDecode in the packed file and requires the compressed content to be under a quarter of the plain content. It also checks the file is still valid, and that pdftotext on page 20 finds "Red 19-49 stavka naloga". That last check shows the last row of the last page decodes back correctly.